A PFM header whose scale is "nan", "-nan", "inf" or "-inf" is accepted today. The scale's sign gives the byte order, and a scale that is not a finite number gives no byte order to trust. Such files should be refused with "PFM: damaged header".

In Header, the scale word is parsed with std::from_chars, and the scale is rejected only if it is empty, if parsing stops short of the word's end or if !(scaleValue != 0). That guard catches zero, but it does not catch NaN, because NaN != 0 is true and so the negated test is false. from_chars does accept "nan" and "inf", though, so NaN gets past the check, and so do both infinities, whose sign then decides the byte order. Other checks such as width, height, and the at >= size test stay as they are.

I'm replacing the double-negated test with a plain scaleValue == 0 and adding !std::isfinite(scaleValue), which needs <cmath>. That states the rule directly: zero has no sign, and non-finite values are not meaningful scales. A comment next to the check explains why. The tests should pin "nan", "-nan", "inf" and "-inf" each to "PFM: damaged header", while the existing scale-0 and not-a-number cases keep passing.